The internal helpers in CallbackRunner that may start a thread ask callers to pass their lock guard, even though they are already declared to require mu_ held. Callers should need only to hold mu_. The signatures should say so, and the temporary release inside should be stated on mu_ itself.

Today ServeLocked and StartLocked take a MutexLock& alongside TIDELOCK_REQUIRES(mu_). StartLocked calls lock.Unlock() around StartDetachedThread and lock.Lock() after it. Post, Retry, SetPaused and SupervisorLoop each pass their own guard down, and ServeLocked forwards it to StartLocked. The reference adds nothing the annotation doesn't already promise. It also hides what is being released: the annotation names mu_, but the unlock goes through an opaque guard. So the lock checker probably cannot tie that release to mu_, and any caller with a guard could pass it in.

I'll drop the parameter and have StartLocked call mu_.Unlock() and mu_.Lock() directly. The caller's MutexLock still owns mu_ when the call returns and releases it normally at scope exit, so there is no double unlock. I'll add comments saying this, and noting on the declaration that mu_ is dropped while a thread starts. Every call site changes. A test should check that the path where StartDetachedThread fails still returns with mu_ held, and that Retry can then serve again.